When some selected RA901B/RA677 modules have hardware revision 1.20 or later and the firmware file is older than P6.48, the operator is asked whether to update only the older hardware. If they answer yes, the new modules silently drop out of the selection. The run can then end with "Download finished!" although modules the operator selected were never loaded. Left-out modules should appear in the report and in the final messages, with what they run now and advice, and the run should not count as a success. Separately, older-series modules must always be loaded one slot at a time.

Today checkFirmwareFile collects the selected slots whose record does not refuse the firmware into `older`. If the operator says yes to kNewHardwareQuestion, it overwrites request_.amplifierSlots with that list. From then on nothing remembers the other slots. The plan lists only the remaining slots, verify only targets them, and showOutcome can report success. The operator agreed to leave hardware out, but did not agree to have the run present itself as if the whole selection were done.

I will keep the dropped slots in a member, leftOut_, filled just before the selection is narrowed. I fill it by walking the original amplifierSlots and keeping each slot that is not in `older`. I do not want to reconstruct the list later from the records, because by then the selection has changed. The report gets a kLeftOut phase, written as Planned in the plan and as Skipped in verify. Each entry names the slot and the reason: hardware revision >= 1.20 takes only firmware >= P6.48. One helper, recordLeftOut, does both so the wording stays the same.

In verify the left-out slots join the targets with the file's version, so VerifySlots identifies them again and the tree shows what they run. I set failedIn_ to kLeftOut for them beforehand. The loop already skips any slot in failedIn_, so they never land in failedSlots and are not blamed on a download phase. That means the result can no longer be set inside the loop alone. I move it after the loop: kNotAtTarget when result_ is still 0 and either failedSlots or leftOut_ is non-empty. Then showOutcome has to show a message per left-out slot, built by leftOutMessage. Each message gives the slot number, the identified type, the reason, RunningState, and AdviceLines for kLeftOut. I suppress kGeneralError when there are left-out slots, since the specific messages already explain the failure. The advice text and the phase name probably need entries in the shared advice table; I still need to check that AdviceFor knows kLeftOut.

The second problem is in groups(). It used to return a single group unless the run was sequential with downloadType 0. For the older series (ControllerKind == 1) that is wrong. Their loaders take commands without an address, and only the module in the highest slot answers, so loading several at once would leave the others unaddressed. I make groups() split per slot whenever the first selected slot is of that series. Reading only the front record is enough, because earlier checks refuse a selection of mixed firmware types. It does rely on the selection being non-empty when groups() is called, which it should be after planning. The checkFirmwareFile if-with-initializer only gets reflowed onto one line.

Edge cases: if every selected slot is older, the early return keeps leftOut_ empty, and nothing changes. If the operator answers no, the run is refused as before and leftOut_ stays empty. If a real download failure happens alongside left-out slots, result_ keeps the earlier failure code and both kinds of messages appear.

A test should use a rack with one 1.20 module on P6.48 and one 1.10 module on P6.45, plus a P6.47 file. It should answer yes and then check several things: only the older slot is loaded, the report carries the left-out phase naming the new slot, the left-out message with running state and advice is shown, and the result is not a success. A check that older-series selections run one slot per group would pin down the groups() change.